When a query compares a datetime column with a string literal that is not a valid date, for example FDate >= 'garbage', it quietly compares the values as text and returns rows, or none. SQL Server would raise error 241, "Conversion failed when converting date and/or time from character string." We want the same error here, so that cached and uncached queries give the same result.

Right now BindLiteral binds a lifted literal in canonical date form only if the slot is listed in p.dateLiterals and CanonicalDateText succeeds. When the text does not read as a date, execution falls through and binds the literal as written. The comparison then becomes a plain text comparison against the datetime column. That is not how the server behaves. datetime outranks text, so the text has to convert, and a failed conversion is error 241. I'll keep the membership check on dateLiterals unchanged. Inside it, a failed CanonicalDateText will throw MakeError(241, …) with the exact server message instead of falling through. Non-date slots keep their existing binding path.

The generator needs matching changes. Its comment about lifted literals should now say that an unreadable text raises 241. Non-literal text-typed operands, not just params and variables, should be wrapped in __dt() so they convert the same way. The plan-cache test with 'garbage' should expect "error 241" instead of an empty result. Valid formats such as '20260301' and '2026-3-31' must still bind and match.